Choosing how to store a frame means weighing several ways of laying out its pixels, and today each way is LZW-coded on its own, one after another, each cut off once it can no longer beat the best so far. Most ways come close to the best and end up coded nearly whole, so the frame's pixels are run through the coder many times in a row. The aim is to weigh several candidate ways in one pass, and to code several pictures in one pass when their bytes are kept. Every size and every byte must be exactly what coding each picture alone would give.

Right now, the weighing class calls Weigh once per way. Weigh works out a limit from the best size so far and the way's extra bytes, with one byte less when the way comes later in a tie. It then codes the pixels up to that limit through CodedSizeUpTo, unless an earlier coding of the same pixels and table already answers it. That early stop pays off only when a way loses by far. Most ways are close, so we pay for one full pass over the image per way. The encoder side now has TLZWEncoder::CountImagesBytes, which takes a list of TCount entries with their own pixels, code width and byte limit, plus an optional output, and counts them in turns. What is missing is a way to reach it from the imaging helpers.

I'll add CodedSizesUpTo, which takes a list of queries (pixels pointer, bits per pixel, limit) and shares width and height. It passes each query's width through CodeBits, the same as the one-picture path, so the results match. I'll also add CodedDataSideBySide, which hands the pictures and their code widths to a side-by-side path in TKeptImageData. A bigger coder that merges the pictures in some other way would not give the same bytes as coding each alone. The bytes must match, because results get reused across ways.

In the weighing class, I'll move the limit calculation into LimitFor. WeighTogether then collects the ways that still need coding: it skips any way whose limit is negative or that is already known, and it merges duplicate pixels for the same width by keeping the higher limit. It codes all of them at once and records each result as a measurement. Then it replays Weigh in order, so tie-breaking and falling limits behave exactly as before. The cost is that ways weighed together don't cut each other short. That is acceptable because they mostly run nearly whole anyway. The class comment has to say this.

The tests should pin down that the sizes from a mixed batch equal the sizes asked one by one. That batch should cover code widths wider than the pictures need, a limit just below the true size, a limit well above it, and a limit of zero. For data, side by side in row order and interlaced, a picture repeated in the list must give the same bytes as coding it alone.